The engine has no way to commit optimistically. A caller who read the state at some version and now wants to write `data`, `heavy` or a `signal` can't say "commit this only if nobody got in the way since that version". I want `compare_and_swap(expected_version, data=None, heavy=None, signal=None, requester=None)` on the engine.

It has two modes:
- In strict mode, any newer version is a refusal.
- Otherwise, only a later write to one of the keys being written counts, so writers touching different subkeys don't collide.

Blocked requesters are turned away, the schema is still enforced, and refusals raise ContextError.

Today this file only dispatches the outbox; commits go through `commit_state` and transactions. The engine already carries what an optimistic commit needs: a `commit_lock`, a `strict_cas` flag, a `conflicts` tracker that knows blocked requesters, and a State exposing `version` and a per-key `key_version` table. What's missing is an entry point that ties these together into a version check plus update. I'll add a free function `compare_and_swap`, declare it in the engine header with a comment on the two modes, and bind it on the Python type with the keyword defaults above.

Locking is the first decision. The obvious route is to register the method with exclusive access like `commit_state`. But then a CAS arriving while a transaction exit is in progress would fail on the borrow instead of waiting. So I'll register it with `py::Access::None`. Inside, I take the engine's commit lock with a GIL-aware lock, which waits without holding the interpreter lock. Only after that do I take the exclusive borrow. That serializes commits through one engine.

Next, the blocked-requester check, which raises "System Busy (VIP Access Only)". Then the version comparison. If the current version equals `expected`, nothing else is checked. In strict mode a mismatch raises "Strict CAS Mismatch: Expected …, Found … (Strict CAS Enabled)". In key-based mode I walk each top-level key of `data` against the data zone, and of `heavy` against the heavy zone. Either argument is skipped when it isn't a dict, which covers None.

For a non-dict value, the key's own version decides. For a dict value, the subkeys decide, through composite "key.subkey" entries in the version table, so two writers of different subkeys pass. I still look at the slot itself. If it was written after `expected` and now holds something other than a dict, the merge would silently replace another writer's value, so that is a conflict too. I'm not yet sure whether a whole-dict write at the key level also bumps the composite subkey versions; that needs a look, because it decides whether such a write is caught. Any conflict raises "CAS Version Mismatch (Conflict Detected): … (Keys Changed)".

On success I call the state's `update(data, heavy, signal)` and run `validate_schema` with the prefix "Schema Violation (CAS): {}". I also insist the result is a State before swapping it in. The old state goes into a `py::Ref` declared before the locks, so it is released only after they are gone, because dropping a state may run arbitrary code.

Tests should cover:
- a strict mismatch and its message;
- key-based success when disjoint subkeys of the same dict were written since `expected`;
- a conflict on the same subkey, on a plain key, and when a dict was replaced by a scalar;
- None for `data`/`heavy` being accepted;
- the blocked-requester refusal;
- the schema-violation prefix;
- a CAS issued while another thread holds a transaction open, which should wait and then commit rather than raise a borrow error.